Decoding is slower than it needs to be. Every macroblock is reconstructed in a 16-bit work buffer and then copied and clamped into the 8-bit picture, and the portable motion compensation fetches and clamps each reference sample one at a time. I want reconstruction to work directly in the decoded picture: predictions written there and residuals added in place. The portable kernels should process whole blocks at a time, with the SSE2 table still producing identical bytes. References that point outside the picture must keep taking the nearest picture sample.

Today this header declares one kernel list, through ZBQ1_DECLARE_KERNELS, and expands it in both the reference and sse2 namespaces. Every prediction and residual destination is an int16_t pointer into the macroblock work buffer, with strides counted in samples. StoreClamped is the step that moves a finished macroblock into the 8-bit picture. FillIntra4x4 takes an Intra4x4Neighbours struct that the caller has to gather beforehand. The luma predictors write luma, U and V through a single stride, because everything lives in the same work buffer. On the portable side, motion compensation reads every tap through G, which clamps x and y to the picture. It evaluates B, H and J per output sample, so the six-tap J repeats the horizontal filter for six rows at every pixel.

That design has two costs. The first is an extra pass per macroblock through 16-bit storage, followed by a clamped store. The second is per-sample coordinate clamping, which stops a compiler from vectorising anything. I am removing both. Kernels will take uint8_t pointers into the picture itself, with strides in bytes. The luma predictors need separate luma and chroma strides, because the luma plane has a border (lumaStride is width + 2 * border) and the chroma planes do not (chromaStride is width / 2). StoreClamped disappears. AddDcOnly4x4 changes meaning: it used to wrap in 16 bits, and now it has to clamp to 0..255, since the picture cannot hold anything else.

For intra 4x4, I could keep a neighbour struct. Reading the row above, the left column and the corner straight from the plane is simpler now that the block is already there. The new PredictIntra4x4 takes the two availability flags instead. It is declared only in reference, outside the macro, and both tables point at it, because a 4x4 prediction is too small for SIMD to pay off. Intra4x4Neighbours can then leave the types header.

The edge handling is what makes block-wise filtering possible. MotionWindow returns a pointer straight into the plane when the whole reach fits: the block plus `before` samples before it and `after` samples after it, on both axes. The check uses x - before >= 0 and x + width - 1 + after < planeWidth, and likewise for y. Otherwise MotionWindowCopy fills a scratch area with rows kMotionScratchStride (32) bytes apart, using the nearest picture samples. windowStride tells the caller which stride to use. Coordinates are int64_t because a vector can land far outside the picture, and width + offset must not overflow. The fast path is static inline on purpose. The SSE2 sources are built with different instruction-set flags, and a shared inline definition could let the linker keep a copy compiled with those flags. Only the slow copy is out of line.

Several other pieces follow from this. The kernel table types must change to the new signatures, and MotionWindowCopy needs a definition. The portable motion compensation gets rewritten to work over whole blocks through MotionWindow, with a six-tap reach of 2 before and 3 after. The SSE2 sources and every caller in the decoder that used the work buffer or filled neighbour structs also need reworking. I still need to check how the chroma paths size their scratch, since the copy needs at least before + max(width, height) + after rows.

Tests should compare the reference and SSE2 tables byte for byte over all sixteen luma fractional positions and the chroma positions. They should cover blocks well inside the picture, blocks whose reach lands exactly on the boundary in each direction, and vectors far outside it. AddDcOnly4x4 needs cases that hit both 0 and 255. Intra prediction needs cases at the picture's top-left with each combination of availability flags, confirming that mode 0 reads only the available neighbours.